The benchmark for the big display list (120000 spheres and 140000 cylinders) reports resident memory at a few points but never the peak the process reaches while the list is being recorded. That peak is the figure that matters now that full chunks are meant to leave for GL buffers during recording instead of all piling up on the CPU. The benchmark also never records a list more than once, so it cannot show whether memory creeps up when a scene is re-recorded over its old list. I want both numbers printed.

Right now the benchmark samples the process footprint with rssKb, which reads the resident page count and multiplies it by 4. It takes several snapshots: at the start (rss1), after tessellation, once the list is uploaded after vel_gfxListEnd, and after the first frame. Each one is a point-in-time value. If recording builds up a large CPU copy and frees it again before vel_gfxListEnd returns, none of these snapshots sees it. The recording work now flushes full chunks to GL as they fill, so what I really need is the high-water mark.

To get it I'll add peakKb, which reads VmHWM from /proc/self/status. That file already reports the peak, so there's no need to sample while recording. I'll call it right after vel_gfxListEnd, next to the rssUploaded sample. Because it's a high-water mark, it still holds the recording peak no matter when it's read. I'll print it alongside its delta over rss1 so it lines up with the other "+MB" figures. If the file can't be opened, or has no matching line, the function returns 0. That's harmless here, since the only consumer is a printout.

The second half covers rebuilds. Once the replay-versus-VBO timing has finished and the flat buffers have been freed, I'll record the scene four more times into list 1. Each pass is vel_frameBegin, vel_gfxListNew(1, 1), vel_SMSDisplayUnCulled on the scene list, vel_gfxListEnd, then vel_frameEnd. vel_gfxListNew deletes the old list before it creates a new batch, so every pass replaces the previous one. Printing rssKb after each pass shows whether memory levels off or keeps growing, which would reveal leaked GL buffers or CPU arrays that never get released. These rebuilds have to come before the later vel_gfxListsDelete(1, 1) in the lines section. Otherwise that section would be deleting a list it doesn't expect to exist.

The header comment also needs updating to mention the peak. This is a benchmark, not a test, so it asserts nothing. The checks that chunks stream out and that their buffers get freed belong in the GUI test that covers the same path.